Several sources in the client no longer match the project's clang-format style. Include order, line wrapping and comment alignment have drifted, so a format check flags them and reviewers see noise. The wanted outcome is that these files format cleanly with no change in behaviour.

In run_control_command, the --until-done refusal message for a looping scenario is split across two lines, and the pose branch wraps finish_motion's arguments differently from the neighbouring gesture branch. The current formatter would lay out both differently, probably because the column limit or wrapping penalties changed after these lines were written. Other files show the same drift: an unsorted include pair, a one-line throw inside a lambda, a misaligned comment block in Options, and a long EXPECT_EQ in a proxy test. I am running the formatter over the affected files rather than hand-editing them, so the result is whatever the configured style produces.

The change is layout only. The message text, the kUsageStatus exit status, the order of the set_pose arguments and the expected call strings in the test all stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check run against these files should report nothing.